Solving a large linear or mixed-integer model with HiGHS uses much more memory than it should. While HiGHS runs, the constraint matrix, costs and column bounds sit in memory several times: once in our internal standard form and once in HiGHS's own model. The arrays we pass at load time probably add one more full copy. With very large models this peak can push a machine into swap or out of memory. The goal is that a HiGHS solve keeps at most about one copy of the matrix and column data. Results and duals must stay exactly as they are.

Today `load_into_highs` wraps each array of the standard form with `np.view` before calling `passModel`. That covers the costs, column and row bounds, the CSC matrix, integrality and, for quadratic models, the lower Hessian. Per the Numpy header, `view` is for an array that may be held on to after the call, so I take it to make a copy, probably a full one. At load time that means one copy in `f`, one in the numpy arrays and one inside HiGHS. After loading, `f` keeps its matrix and column vectors for the whole run, even though HiGHS now has its own copy. Building the form adds a little more: `build_standard_form` allocates a separate `count` vector of size n+1 alongside `a_start`.

The fix has two parts. First, at load time I hand HiGHS numpy arrays that point straight at `f`'s storage, with no copy. That is only sound because `passModel` copies everything before it returns, and these `Ref`s are local to `load_into_highs`, so they are dropped while `f` still exists. I add a `borrow` overload next to `view` in Numpy and put a comment at the call site explaining this. Second, once HiGHS holds the model, I free `f`'s matrix, costs and column bounds. Row bounds, integrality, the Hessian, sizes and the objective's sign and offset stay, because the code after the solve still reads them, for example `model_objective` and the per-row dual mapping. A `StandardForm::release_columns` that swaps each vector with an empty one really gives the memory back; `clear()` would not.

Freeing must not happen behind the back of callers that pass a const form and may read it afterwards. So I keep `solve_with_highs(const StandardForm&, ...)` unchanged and add `solve_with_highs_handing_over(StandardForm&, ...)`. Both call a shared `run_highs` that takes an optional pointer to release through. In `solve_locked`, only the HiGHS path takes the new function; other solvers still go through `adapter_for`. The release happens after the early-return branch that ends before the solve, and before `set_start_point`. I need to check that nothing after that point in `run_highs` reads `f.col_cost`, `col_lower`, `col_upper` or the `a_*` arrays. The warm start only compares its size against `f.num_col`, which is safe. The code after the solve in `solve_locked` still needs a look to confirm it reads only sizes, rows and integrality, as the comment on `solve_with_highs_handing_over` now says.

In `build_standard_form` I drop `count` and count directly into `f.a_start`. A prefix sum turns those counts into column starts, and `a_start[j]` then serves as column j's fill cursor. After the fill, each entry has moved to the start of the next column, so one shift down plus `a_start[0] = 0` puts the starts back. I compute the `nnz` limit check up front from the row term counts, so it still fires before any large allocation. I need to get the shift loop's bounds right so that `a_start[n]` ends up equal to nnz. Edge cases are n = 0, and empty columns, which must keep equal neighbouring starts.

Tests should check that the CSC built for a small model with empty columns and repeated entries matches the old layout exactly. They should also check that LP, MIP and QP solves through HiGHS give the same objective, primal values and duals as before, including the early-return path. Finally, a test should show that after a handing-over solve the form's column vectors are empty while its row vectors and integrality are intact.